When the image view scrolls by whole pixels, it should copy what stays in view and repaint only the uncovered strip. Today shadows drawn under shapes are blurred on a reduced sample grid tied to device coordinates rather than the document. A strip painted after a scroll can then disagree with the pixels kept beside it, leaving visible seams. Shadows must look the same after a whole-pixel scroll as a full repaint draws them.

In drawShadowUnder, a wide blur is computed on a plane reduced by a factor k, where k is a power of two up to 16. Before the plane is built, the region's top-left corner is snapped down to a multiple of k in device space, which gives each shape the same samples alone or in company. Scrolling moves the document relative to device space, though, so after a scroll of, say, 8 pixels with k of 16 the samples fall at different document positions. Once the view copies unchanged pixels and paints only a strip, the blurred shadow in the strip will not match the copied part.

I will anchor the grid to the document instead. I map the document origin through t, floor it, snap relative to that anchor, and add the anchor back. Negative offsets still need the rounding-down form. A shift by whole pixels then shifts the grid with it. A fractional shift still differs, but the view takes the full-repaint path for those. A test should scroll by various whole amounts and compare the window's pixels with a full grab.